The console progress line for long package operations is always drawn on the console's message stream. When a command prints its messages, such as a check table, to standard output, the carriage-return progress line ends up mixed into that output. The progress line should be able to go to standard error, where it belongs.

Today TOknaPakaKonsoli writes everything through FKonsola.Wyjscie(). That covers the TOknoPostepu redraw with "\r", the line itself and "\033[K", and the closing "\n" in its destructor. The single-argument constructor decides whether to draw at all from isatty(STDERR_FILENO), so it tests one stream and writes to another. That is fine while the console's output is the terminal. It goes wrong once a run sends its messages to standard output, which may be captured or piped, because the escape codes then land in the data.

I'll keep a separate std::ostream reference for the progress line and add a constructor that takes it. The existing two-argument constructor delegates with konsola.Wyjscie(), so callers that don't pass a stream keep their current behaviour. The error list still goes through the console. A reference member means the stream has to outlive the windows object. std::cerr does, and the console-run code probably passes it. A test should check that the progress text and the final newline reach the given stream and that none of it reaches the console output.